When the OSC command stops, its closing summary always says "patterns played". That reads wrong when exactly one pattern was triggered ("1 patterns played"). The summary should say "1 pattern played" for a count of one and keep "patterns" for every other count.

On shutdown, OscCommand::run stops the bridge and reads OscBridge::Counters. It then formats a line into a 160-byte buffer with std::snprintf and passes it to progress.finish. The noun "patterns" is fixed in the format string, so the triggers count always comes out plural. I want the noun to follow c.triggers. I'll put a %s in that spot and pass "pattern" when c.triggers == 1, otherwise "patterns". Zero and larger counts stay plural, which is correct English.

I'm leaving "messages" alone. I'm also not touching "unknown" and "bad", which don't change form in English. Pluralising "messages" the same way would be easy, but this task is about the pattern count. The longest possible output stays within the 160-byte buffer, since no character is added: the plural case is unchanged and the singular case is one character shorter. A test should check the text for a triggers count of 1 and for counts of 0 and 2.